The tray icon's hidden window has the same generic class as every other utility window the program makes. Other programs, such as end-to-end tests, cannot tell which window the shell notifies. That window needs a distinct, known class name so outside code can find it.

Today TsTrayIconW creates its hidden window through forms::AllocateHWnd. That function registers one shared class, kClassName, once, through a static lambda, and every utility window uses that class. A FindWindow by class cannot pick out the tray window from the rest. I will let AllocateHWnd take an optional class name that defaults to nullptr, so callers keep kClassName. TsTrayIconW passes its own public constant, L"TsTrayIconW", which other programs can look for.

Because the class now varies, a single static "registered" flag no longer works. RegisterUtilityClass registers on every call and treats ERROR_CLASS_ALREADY_EXISTS as success. Any other failure still throws EOutOfResources. Both classes share UtilityProc, so message dispatch stays as it is. A test should start the program and find the tray window by the new class name. It should also confirm that a second icon or a later utility window still creates without error.